The image and text HUD element records in the co-save share a run of ten fields in the same file order: show, position, layer, scale, a reserved word, opacity, alignment and auto-scale. Today that run is declared twice in the structs, read twice and written twice, once for each kind of element. If the two copies drift apart, the reader and writer can silently disagree for one element kind. I want the shared placement fields defined, read and written in one place, with the on-disk format unchanged byte for byte.

Right now SavedImage and SavedText each declare show, x, y, layer, scaleX, scaleY, reserved, opacity, alignment and autoScale as their own flat members. ReadImages and ReadTexts each pull those ten values off the FieldReader in the same order. CoSaveWriter::Images and CoSaveWriter::Texts each emit them with U8, F32, U16 and U32 calls in that same order. In images the run follows fileName. In texts it follows isProtected and comes before width, height and format. The run is identical in all four places, and that duplication is the whole problem. Changing one field's width or order means editing six spots and keeping them in sync by hand.

I plan to pull the run into its own struct, SavedPlacement, and embed it as a `placement` member in both element structs. A reader helper and a writer method will each handle the ten fields exactly once. I considered a shared base struct so that `e.layer` would keep working. But the comments say the structs list fields "in file order", and for images the placement comes after fileName, not first. A base class would put it ahead of the other members and break that description. A named member keeps the declaration order matching the file order. The reader side can be a free function next to ReadNames and the others, taking the FieldReader and a reference to the placement. The writer side has to be a CoSaveWriter member, because U8, F32 and the other emitters are members. That means adding one declaration to the class.

The key constraint is that the byte layout must not move. Each helper must keep the order show, x, y, layer, scaleX, scaleY, reserved, opacity, alignment, autoScale with the same widths: u8, f32, f32, u16, f32, f32, u32, u8, u8, u8. Each call site must invoke the helper at the same position the inline run held. For texts, width, height and format must still follow it. The count checks through kImageMin are untouched, since the number of bytes per element is unchanged.

Every consumer that reads these fields directly off an element has to change. The Printer sink uses e.layer, e.x and e.y for images and e.layer for texts, so it needs to go through e.placement. Anything else that builds or inspects SavedImage or SavedText also needs a look; the compiler will flag those uses.

A test should round-trip one image and one text through CoSaveWriter and the reader. Each should get distinct non-default values in every placement field, so a swapped pair such as scaleX and scaleY, or opacity and alignment, would show up. It should also compare the written bytes against a buffer produced with the old flat layout, or a fixed expected byte sequence, to prove the format is identical. That includes the text fields after the placement.